When a conversion reads many tiles of a quenta file, each tile reader starts its own read-ahead engine and reader thread. With thousands of tiles, that is far too many threads. Tile readers need a way to share a small, caller-supplied pool of reading threads instead.

Right now newIoFileReaderOnQuentaTile works out the tile's byte range with quenta_get_tile_byterange. It then always builds an IoFileReader with the queue, pool, begin and end, so every tile gets its own engine and reader thread. IoFileReader now has a constructor that also takes a ThreadPool and reads a local file as one job of that pool. This tile helper has to pass that choice through. I'll give it a trailing ThreadPool* readers parameter. When the argument is non-null it uses the pooled constructor. When it is null it falls back to the current constructor, so existing behaviour stays the same.

The declaration in the header and every call site probably need updating, unless the parameter gets a default of nullptr there. That still needs a look. Callers that pass a pool take on the pooled-read contract. The consumer must not wait on another reader of the same pool, which the tile loader's output function, freeing each buffer on the producer's thread, satisfies. The pool must also outlive the reader. A test should check that the tile's bytes arrive intact through a pooled reader and that every buffer is returned.